Several engine globals hold only on/off values but are declared as 32-bit integers and set with 1 and 0. Examples are whether we play on a chess server and whether the game began from the initial position. Their types should say they are flags, so readers and setters can't mistake them for counts or modes.

In this header, gIcsMode and gStartedFromInitial are declared extern int32_t. Their definitions and resetGameRecord assign 0 or 1. setIcsMode already takes a bool and stores it into the integer, and markStartedFromSetUp writes 0. The same pattern holds for gPonderEnabled, gEgbbLoaded, gPonderHit and gPonderPending in other units. setPonderHit also takes a bool and stores it into an int32_t. None of these ever holds any other value. I'll change each extern and its definition to bool together, or the program won't link. I'll use true and false in initialisers, resets and setters. I'm not adding a new enum or wrapper: the setters already speak bool, so matching the storage is the smallest honest fix.

Readers that test these in conditions keep working. I still need to check every user for arithmetic, printf %d formatting, or comparisons against 1, though bool promotes to int 0 or 1 in each of those, so they keep their meaning. The records test should go through markStartedFromSetUp instead of writing 0. It should still show that no bad-line record is written after a setboard game.